Messages and progress text shown to the user can include the full location of the database server, including the user name and connection options. Whatever the window, the text should name only the host and database, with those details left out.

Today every Ui subclass overrides the public message and progress methods directly. That includes QtUi, UnattendedUi, ScriptedUi and the test and fuzzer UIs. So any text passed in reaches the screen or stderr exactly as given, connection details included. Cleaning this up in each implementation would be repeated and easy to forget in the next one. Instead, I make Ui::message and Ui::progress non-virtual entry points that pass the text through hideServerLocations. They then call the protected virtual show and showProgress, which subclasses implement. Callers keep using message and progress, and every backend gets the scrubbing for free.

This means every override has to be renamed. That covers QtUi, QuietUi, the unattended and scripted UIs, and test doubles such as this WatchingUi. WatchingUi keeps recording what the progress view says behind each message, but now through show, which chains to ScriptedUi::show. Because ScriptedUi records what show receives, tests see the scrubbed text. The server-outage tests should check that no recorded message contains "user=" or "search_path".